A profile today keeps its key values only in Windows-1251, so saving fails when a key value holds a character the code page lacks. There is also no setting to make the search look into UTF-8 and UTF-16 files. Users searching logs in other scripts need a profile that can turn that search on and keep such key values intact across save and load. Profiles that never use it should stay byte-for-byte as before.

The Profile struct now holds masks, keys, description, keyWords and caseSensitive. Every key is a Windows-1251 string, and the form's save path gives up when a list item cannot be encoded. I don't want to change the Values section, because older readers expect "~" plus code-page text under keys 0, 1, ... with no gaps. So I add a utfEncodings flag and a unicodeKeys map from key index to UTF-8 text. The keys vector keeps a lossy copy with "?" in place of each missing character, and the exact text goes into a separate UtfValues section. I considered writing UTF-8 straight into Values, but that would break the code-page contract for other readers.

One edge case is index mapping. storeList skips empty items, so a UtfValues entry has to use the key the item actually got, not its vector index. Another is a save with utfEncodings off: it must erase both the UtfEncodings key and any UtfValues section left by an earlier save. The header comment for storeProfile needs to say this. Tests should round-trip a non-code-page key with an empty item ahead of it, and should check that turning the flag off removes both leftovers.